When marking a superfile member as being updated, the host's header is written first and then the member's. If the host's write succeeds but the member's fails, the host's in-memory flag goes back to clear even though its header on disk still carries the mark. Memory and disk then disagree, and a clean close may leave the on-disk mark behind. The in-memory flags should always match what was really written.

Today, when tstupd on a member fails partway, it restores both the member's and the host's updflg to 0. The write-fault case covers exactly this: the host's header write goes through and the member's fails with EIO. The host's header on disk now holds the 0xFF mark, but fcb(1) claims it is clean. The clean close probably decides from that in-memory flag whether the header needs clearing, so it likely skips the rewrite. The stale mark then stays on disk, and the next OPNFIL probably treats the file as not closed cleanly. I could undo the host's mark on disk with another write, but that write can fail too and only moves the problem. Keeping the in-memory flag in step with what actually reached disk is simpler, and the normal close path then clears it.

So on a member failure, only the member's flag goes back to 0; the host keeps 0xFF. A second tstupd on the member must then succeed and mark the member, with the host already marked. The test should pin down four things: after the fault the host's flag is 0xFF and the member's is 0; the retry sets the member's flag to 0xFF; CLSFIL on the host succeeds; and reopening "i.idx" with OPNFIL returns 0.